The order-entry benchmark only times plain lines: an article scan plus a colour scan, then a confirmation. It never measures articles sold by size, where the scan opens a size grid and one confirmation writes a line per colour root, each with its sizes. That path does much more work per confirmation than a plain line, and it has no timing or correctness check today. I want the benchmark to also time size lines, from scan-to-ready through confirmation. It should check that every root line and every size was written at its list price, and report the result against the same commit floor and the 2000 µs p99 target.

Right now the benchmark builds a generated catalogue, marks some articles with variante "VX" so they have no price, and commits. It then times two things on the screen: scan-to-ready for an article plus colour scan, and the confirmation that writes and commits. It also times a floor of one changed parameter row plus a durable commit. Correctness is a single boolean. Every plain line must carry its resolved price, the price prompts must equal the number of unpriced articles, and the lines at the typed price must match. Nothing here touches size groups, the per-root grid, or SceltaTaglia rows, so the heaviest confirmation in real use goes unmeasured.

I will seed the size articles in the same transaction, before the existing commit, so setup cost stays out of the timed loops. The generator uses "80"-prefixed article barcodes. I will give these a distinct "90" + 8 digits barcode so they can't collide, and a codice of "SZ" + 6 digits so I can select them later with LIKE 'SZ%'. I need one size group "TGB" with S, M and L. Each article gets three colour roots, and each root gets one colour per size. The colour codice is written as root + "/" + size, with varianteCommerciale "V0". Each article also needs a price entry in listino "L01" for V0 at a fixed value. I am assuming "L01" already exists from the generator, since I dereference the fetch. That is worth a look. I will keep the counts as constants so the expected totals can be derived from them and not hard-coded.

For the timed part, scanning the article barcode alone should build the grid. I time that as scan-to-ready. Then, outside the timer, I set quantity 2 on every TempSceltaTaglia of every root from scelta().articoloCorrente->coloriSxbarra(), and time confirmTapped. If articoloCorrente is empty I iterate an empty vector rather than dereference it. The confirmation then writes nothing, and the correctness check catches that instead of the benchmark crashing. I would rather drive the screen this way than insert SceltaRiga rows directly, because the point is to measure the screen's own write path.

For verification I query SceltaRiga joined to SceltaTaglia for SZ articles. I count distinct lines, count size rows, and sum the size rows whose prezzo equals the list price, comparing as REAL so "12.50" and 12.5 both match. The expected lines are articles times roots, and the expected sizes are that times the sizes. All three counts must match exactly. The old boolean becomes plainDone and is folded into didTheWork, so the existing failure message still covers both paths.

One edge case is the SUM. If no rows match the join, it returns NULL rather than 0. Then std::get<long long> would throw instead of printing a mismatch. With the screen working correctly that shouldn't happen, but it is a sharp edge. Another is that the timed confirmation covers three roots times three sizes. Its ratio to the commit floor is therefore not directly comparable to the plain line's ratio, so I print both.

Reporting adds two sample lines for the size path. The ratio printout is extended with the size-line median and p99 over the same commit floor, and the target line is unchanged. A run should show 300 of 300 lines and 900 of 900 sizes priced, and any shortfall must flip didTheWork to false.